The benchmark that times the tree export, the one-file export and the tree import no longer matches the library's reporting. Building a message file now yields a general success-or-reason result, and bulk summaries report one overall outcome instead of the old error query. The benchmark should build against this and keep its contract: it aborts with a clear message when the synthetic entries cannot be built or when a run does not end cleanly, so that no timing ever comes from a broken or partial run.

Today `messageFile` builds each synthetic entry with `newMessageFile`, keeps the result as a `NewMessageFile`, checks `ok()`, reports `file.error` through `qFatal` and returns `file.entry`. Building a message file now returns a `Result<NarcEntry>`, which carries its failure text in `reason` and its payload in `value`. So only the type and the two field names change here. The check and the fatal message stay as they are.

The larger point is the summary checks. The untimed `exportTree` step, the read-back of the one-file export, the timed one-file export and the timed import all test `hasErrors()`. In the test file, `!summary.finished || summary.hasErrors()` becomes a single `outcome() != Outcome::Done`. That suggests `Done` means the run finished and met no errors. If so, an export or import that stops early without an error was passed by the old check but now stops the benchmark. That is what I want, since timing a partial run would make the numbers mean nothing. I could have kept a separate check on `finished`, but comparing against `Outcome::Done` asks the one question the summary now answers, and it matches the other benchmarks and the tests.

The import step also checks `sectionsChanged` against `tree.names.size()`, and that stays, so a run that ends cleanly but changes too little still fails. Nothing here is timed differently. There is no test to write: the benchmark must build and run to the end with the current synthetic archive, with every one of its `qFatal` guards still in force. I should still look for any other caller of `hasErrors()` or `NewMessageFile` in the benchmarks that has not been moved over.